In the orders grid, the button cell always presses the Word export on Space or Enter, and the "Repeat" action hangs on Insert. Keyboard users cannot choose which button of the cell to press. They should be able to move between the cell's buttons with Left/Right and press the chosen one with Space or Enter. The special shortcuts should go away.

Right now buildGrid in OrdersPage marks exportRtf as the cell's default button with isDefault. That makes Space and Enter always trigger the Word export. The repeat button gets its own key, Qt::Key_Insert, and its hint advertises "(Insert)". So send and exportSheet cannot be reached from the keyboard at all, and repeat only through this special case. The grid probably now supports focusing a single button inside a cell, so moving with Left/Right and pressing the focused button is the general mechanism. Hardwiring a default and an extra key would fight it.

I drop isDefault from exportRtf and the Insert key from repeat. I remove "(Insert)" from repeat's hint so the tooltip stays truthful, and I update the comment to describe Left/Right and Space/Enter. I keep remove's Key_Delete, since deleting by key is still wanted. I still need to check how the grid picks the initially focused button when no button is the default, and whether anything else binds Insert on this page. A test should confirm three things: Right moves focus to the next button, Space or Enter presses the focused button rather than the export, and Delete still removes the order.